When the decrypt CLI is given a cluster of short flags followed by characters that cannot start an option name, such as "-q--2" or "-q!x", the argument parser peels off the flag and treats the remainder, with a leading "-", as an input file ("---2", "-!x"). If a file of that name happens to exist, the tool works on a file the user never named. Such an argument should be refused as an unknown option with the usual usage hint and exit status 2, and nothing in the directory should be touched.

Today ParseCommandLine accepts whatever file list the parser hands back in commandLine.files. When a short-flag cluster like "-q--2" is split, the parser passes on "-" plus the rest, so "---2" shows up as a file even though no argv entry says that. Every file we process should be one of the arguments exactly as given, in their order. So right after a successful parse, I walk the files and advance through argv looking for each one. The first file with no matching argv entry was invented. To report it usefully, I search argv for an argument that starts with "-" and ends with that file's text minus its first character, and name that argument. If none fits, I fall back to the file name itself. The result goes through QuoteForTerminal into messages::UnknownOptions with kExitUsage, the same shape as the other usage errors. I put this check ahead of the password-source exclusivity check.

I prefer this over rejecting odd cluster characters by pattern, because the parser's splitting rules are its own. Checking that files appear literally in argv covers any such case without my having to predict them. Matching argv in order also keeps a repeated legitimate name from masking an invented one.

The test creates the invented file (the argument with the flag letter removed), runs with --password-stdin and the argument, and pins three things: exit status 2, stderr exactly the unknown-options line plus kUsageHint, and the directory still holding only that untouched file. Separately, the memory-lock check in Process_NotDumpableAndPasswordLocked fails under ASan or TSan, because their run-times make mlock a no-op. I skip the VmLck assertion when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and widen the skip message to say so.